The MIDI output and MIDI input classes each declare and implement the same port handling on their own: port count, port names, opening a numbered or virtual port, closing, and asking whether a port is open. Both the RtMidi backends and the in-memory test doubles repeat this. Any fix or change to port behaviour has to be made twice and can drift. I want that port handling defined once and shared by both directions. What callers see through the existing port calls should not change. Member naming should also be made consistent across these classes.

Today `MidiOutput` declares six pure virtual port calls itself. `MemoryMidiOutput` implements them: it holds `open_` under `mutex_`, `OpenPort` opens only port 0, `OpenVirtualPort` always succeeds, and a fresh recorder starts open. `MemoryMidiInput` carries its own copies of the same four functions with the same locking. `RtMidiOutput` declares the same set plus `ApiName` and `LastError`, and probably the input backend does the same. The duplication comes from having no shared base for "a MIDI port" apart from direction.

I'll pull the port interface into a common `MidiPort` base. Then I'll add two templates parameterised on the direction interface. One is the RtMidi implementation, working through a shared port state the backend owns. The other is the memory one, which owns `mMutex` and `mOpen`. I'm choosing templates over a mixin with multiple inheritance so that each concrete class still derives from its direction interface through a single chain, and the overrides land directly. The memory template's mutex has to be protected, because `Send` and `Inject` must check `mOpen` and touch their own data under the same lock. That keeps the open check and the push atomic together, as they are now. I'm renaming members to the `m` prefix throughout, including the test `Collector`.

In this file, the four port functions go away and `Send`, `Messages`, `SendCount`, `Clear` and `SetFailing` switch to `mMutex`, `mOpen`, `mMessages` and `mFailing`. The RtMidi template needs explicit instantiation somewhere, and the RtMidi `Impl` must expose a port state; both still need a look. Tests should pin down a few behaviours. A fresh memory port is open. `OpenPort(1)` fails and leaves the port closed. `Send` on a closed or failing port returns false, and an empty message is refused.